When an opaque picture is blurred, its alpha often comes out a hair below 1 (around 1 − 1e-7) instead of exactly 1. Such a pixel still writes with alpha 255, but the frame writer treats it as translucent and sends it down the slower per-pixel table path. That path's colour can differ from the one an exactly opaque pixel with the same colour gets. Any pixel whose alpha writes as 255 should be written exactly like a fully opaque pixel of the same unpremultiplied colour, so blurred opaque frames look and encode the same as unblurred ones.

Today encode8Pixels runs all eight pixels through the AVX2 polynomial encode8 on the raw floats and forces the alpha byte to 0xFF. It then redoes through encodeRowTable every pixel whose alpha fails `>= 1.0f`. A blurred opaque image has alpha like 0.9999999, so every one of its pixels fails that test and takes the table path. The table path's output can differ by a code from the polynomial's, so two pixels that both write with alpha 255 can get different colours. The whole frame probably also loses the vector path.

The right cutoff is the alpha that actually writes as 255. Encoding computes alpha·255 + 0.5 and truncates, so alpha ≥ 254.5/255 writes as 255. I'll name that threshold kOpaqueAlpha and use it in place of 1.0f. Lowering the threshold alone is not enough. The vector path encodes the premultiplied colour as-is, and near-opaque pixels would then come out a touch dark compared with what the table path's unpremultiply gives. So I divide each vector lane by its alpha before encode8, broadcasting alpha with `_mm256_permute_ps(v, 0xFF)`. With that, a pixel at alpha 0.9999999 encodes from the same colour as its exactly opaque twin.

The division runs on every lane, including transparent ones, where alpha may be zero. I clamp the divisor with a max against 0.5 so no lane divides by zero or produces inf or NaN. Anything below 0.5 is far under kOpaqueAlpha and gets overwritten by the table path anyway. An opaque lane divides by exactly 1, so today's opaque output should not change. The alpha lane itself becomes a/a, which does not matter because the OR with the opaque mask sets that byte to 255. The cost is four extra divides per eight pixels.

The test should encode a near-opaque pixel (colour and alpha scaled by 0.9999999) next to its exactly opaque counterpart. It should require the two to produce identical bytes, with alpha 255. That test goes through color::encodeRow with only two pixels, so it probably runs through a scalar or tail path rather than encode8Pixels. That path and the non-AVX2 fallback need a look to make sure they apply the same threshold and unpremultiply. Otherwise tiles of different widths could disagree.